When another program writes into a PDF that is open from a path, as compilers do when they rewrite their output, the open document is spoiled today. Pages not yet read show nothing, and every save is refused as "changed by another program", so the user's edits can only be thrown away. The document should keep showing and saving exactly the bytes it opened, with all pages and the user's edits, whatever happens to the file afterwards. Only if no copy of those bytes could be kept, for lack of room, should saving be refused, with a reason that says so.

Right now a document opened from a path reads its file lazily through PDFSourceFile. Streams pread from one shared descriptor, and after every read they compare the file's size and modification time with the values taken when it opened. A rename over the path leaves the old file intact, so that case already works. A write into the same file moves the stamp, though. The source is then marked overwritten, further reads throw with the overwritten reason, and every save path refuses. The test I am replacing pins exactly that: pages not read stay empty, both save methods throw the reason, write returns false and dataRepresentation is empty.

The cause is that the descriptor only gives us the live file, and once someone writes into it our bytes are gone. Detecting that is all the current code can do. The better outcome is for the source to hold on to its bytes: reading goes through a file object that keeps the opened contents readable even after an outside write, and PDFSourceFile just forwards reads to it. The other route the code suggests is to read the whole file into memory when it opens. But the point of reading as pages need them is that large files are not read whole, so I am not going back to that.

Keeping a copy can fail. The wording "no room for a copy" and the skip for file systems that clone files in their own folder suggest the copy is probably made next to the file. When that fails, the old behaviour has to stay exactly as it is for the lost case. The reason must name the lack of room and say the document cannot be saved. Pages not read must never show the other program's content, rendering them must not crash, neither save method may write anything, and no copy file may appear. A read that fails should throw the source's loss reason when there is one, and otherwise the system error. Repaired documents drop their source bytes, so they also need to remember a digest of what was opened. That way the file can still be told apart from another program's version of it.

The test should cover more than one kind of outside change: a different document written in, the file cut to nothing, the file cut in half, and whatever else the shared list of outside changes holds. It should use a padded four-page document large enough that later pages really are read from the file after the change. After the change I check that no overwritten reason is reported, that the page count is still four, and that page 3's text reads "Page 3". I also check that page 4 renders close to a pristine render made from the original data.

Saving must then succeed with both fullRewrite and incrementalUpdate. Incremental saving copies the original bytes, so it is the stricter of the two. The saved file must reopen with four pages, page 1 rotated to 90, and each page's text intact.

A second test forces the no-room condition with a guard that stops copies. It writes a different document over the file and expects the reason with both phrases. It skips when the reason is empty, because a cloning file system kept the bytes anyway. Then saves must throw that same reason, write must fail, no copy may exist, and the file on disk must no longer hold the original bytes, since we must not restore it. The workspace tests and the opening code need the matching updates; I still need to look at how the session surfaces this.